The alert panel is gaining a third button for the upload question, one that shows the log before it is sent. When that button has keyboard focus, pressing Enter presses OK ("Send") rather than the focused button. Enter should activate whichever panel button has focus, so keyboard users don't send the log by accident.

Today HandlePanelKey sends Escape to the cancel button, or to OK when cancel cannot be used. For Enter it checks only whether focusWidget() is alertCancelButton; in every other case it clicks alertOkButton. That was fine while the alert panel had just those two buttons. The upload question now adds alertShowButton. If Enter pressed OK while the show button had focus, it would answer "Send" and store "always", which is the opposite of what the user meant. I could add a third equality check, but the next button would hit the same problem. Instead I'll take the focus widget, cast it with qobject_cast<QPushButton*>, and click it if it is a button inside alertPanel (checked with isAncestorOf) and is not the OK button. Anything else still falls back to OK. The new upload checkbox is not a QPushButton, so Enter on it still confirms the panel. ClickIfUsable still guards against hidden or disabled buttons. Escape stays as it is. A test should focus alertShowButton, press Enter, and check that the log is shown and the upload answer is left unchanged.